The rule "use the template the exchange folder recorded, but only if the centre file actually has it" is written out twice, once in the command-line export and once in the templates dialog. If one copy changes, the other can drift. The language names "VALENCIÁ" and "CASTELLANO" also live among the centre-file constants, and the dialog spells them out again. Each rule should be defined once, where both front ends use it.

Today PlantillaPorOmision in the CLI export command reads PlantillaRegistrada(carpeta) and fetches CodigosPlantilla(*doc). It then uses std::find to reject an empty or unknown code and throws ErrorUso. TPlantillas::FormActivate repeats the same find, blanking the combo text when the check fails. I'm moving that check into the plantillas module as PlantillaRegistradaDelCentro. It returns the recorded code when the code is one of the centre's templates and an empty string otherwise. The CLI throws on empty, and the dialog simply sets the edit text, since an empty string already gives the blank it wants. That also lets both callers drop their <algorithm> include. The one edge case is an unreadable or missing table: PlantillaRegistrada already returns empty for it, so the new function returns empty too.

The language constants centro::kValencia and centro::kCastellano move to their own transfer/idioma.h. This file's default language becomes kIdiomaValencia, and the transfer, revision and import code must switch too. Where templates compare language, they use a helper (NombresEnValenciano) rather than raw equality. Import keeps exact equality on purpose, with a comment saying so. Tests should fix that the shared function returns the code only when it is among the stripped codes. They should also check that the CLI still raises the same ErrorUso message.